The netlink path monitor tests can miss the monitor's first report. They start the monitor and only then attach the signal spy, so a pathChanged emitted during or right after start() may never be recorded. The first-report test then waits out its full bound and fails, and the interface-ordering test may only pass if a later report happens to arrive. These tests should record every report the monitor makes from the moment it starts, so that they pass or fail only on what the monitor actually reports.

Right now both tests call startMonitor, which builds a NetlinkPathMonitor in a unique_ptr, calls start() on it and returns it. Only after that does the test build a QSignalSpy on pathChanged. Anything the monitor emits inside start(), or before the spy connects, goes nowhere. The settle delay probably pushes the first report out past that point most of the time, but the tests shouldn't depend on that timing. In the first test, reports.wait(boundMs) needs a new emission after the spy exists, so a lost initial report means a timeout. In the second test, QTRY_COMPARE_WITH_TIMEOUT compares lastReport against the expected path. lastReport gives a default NetworkPath when the spy is empty, so a lost report stalls the test until something else gets emitted.

The fix is to build the monitor, attach the spy, and only then call start(). I could give startMonitor a spy parameter, or return the spy alongside the monitor, but that helper's whole purpose was to hide the start() call, and that is the very step the test has to order itself. So I'm dropping the helper. Each test will declare a NetlinkPathMonitor on the stack with its Options, which is {.settleDelay = settle} in one test and also .sysfsNetRoot = sysfs.path() in the other. Then it creates the QSignalSpy on &monitor and calls monitor.start(). A stack object also makes the unique_ptr unnecessary.

The rest of each test stays the same. The readPath pre-check before the first monitor still waits for the expected path in /sys/class/net, and both tests keep their expected NetworkPath values and boundMs limits. What the tests should pin down is that the monitor emits the expected path from its start-up, with no report lost. The second test, which compares the last recorded report against the expected path, now checks exactly that.